Choosing a custom output mode on sway fails. The `--custom` flag meant for sway's `output ... mode` command ends up read by swaymsg as one of its own options, so the mode switch is rejected or misapplied. Custom modes should reach sway intact.

Right now swaySwitch builds the argument list "swaymsg", "output", name, "mode", and then, for OutputModeChoice::Kind::Custom, "--custom" followed by the mode text. swaymsg joins its non-option arguments into one command string for sway. Its option parser probably scans every argument, so "--custom" is taken as an unknown swaymsg option instead of being passed through as part of the command. The usual fix is to put "--" right after "swaymsg", which ends option parsing. That is simpler than quoting or reordering, and sway's own command grammar still requires "--custom" after "mode".

I'll add "--" to both branches so they stay alike, even though the plain branch has no dashed arguments today. The mode text could in principle begin with a dash, so this covers that case too. plainName still blocks odd output names, and I'll extend its comment to explain the "--". Tests should check the exact vectors for both kinds and that "--" comes right after "swaymsg". They should also check that an output name failing plainName still returns an empty vector. Existing tests that expect the old vectors probably need updating.